Preference keys are spread around as loose string constants, each with its own default repeated at every read. A key and its fallback can drift apart between callers. Each stored setting, such as the move-to-Applications alert's suppress flag, should be defined once, with its key and default together, and every caller, the tests included, should use that one definition.

Today the preferences test seeds and checks the move alert's suppress flag through a bare key constant, moveToApplicationsFolderAlertSuppressKey. The alert code reads that key with boolValue, and checkBoxBoundTo takes a key and a separate fallback at every call site. Since the key and its default live apart, nothing keeps them consistent. I am bringing in typed settings under a settings namespace, where each entry carries its key and its default. UserDefaults gets value(setting) and setValue(setting, ...) overloads, and probably contains(setting) as well. This could be done by sharing the string constants alone, but then the defaults stay scattered. That is why check boxes bind to a Setting<bool> reference instead.

Everything that touches these keys has to move together: the alert, the general pane, the import-sheet and save-as tests, and resetDontShowDialogs. In this test, seeding and checking go through settings::moveAlertSuppress. The test should still prove that reset removes both don't-show keys and keeps showIncludedRingtones. One point needs care: the lambdas in checkBoxBoundTo now capture the setting by reference, so the settings must have static lifetime.